A damaged WAV phrase file can report an absurd frame count in its header. Loading it then tries to reserve memory for all of those samples up front, which can exhaust memory or fail outright. Instead, the keyer should load such a file without a huge up-front allocation.

Right now LoadWaveFile reserves room in loaded.samples for info.frames times info.channels before reading anything. That frame count comes from the header, not from what the file actually holds. A corrupted or truncated file can claim far more frames than it has, so the reserve becomes a huge request even though only a few blocks are read after it. I keep the reserve because it saves regrowth on normal phrases, but I clamp the frame count. The lower bound is 0, which guards against a negative sf_count_t. The upper bound is 48000 * 60 * 10 frames, enough for a long phrase. Past that cap, the vector just grows as the block loop appends, and the loop stops at what is really read.

I considered dropping the reserve entirely, but that is simpler and wasteful for every ordinary file. The channel count still multiplies unclamped. That is probably acceptable if libsndfile validates channels, but it is worth a look. std::clamp needs <algorithm>, so I should check the includes. A test should feed a header claiming an enormous frame count over little data. It should expect an error or a short load, not a crash, and the file should be left unchanged.